When an owner component shows a popup menu, the code assumes the newest modal component is that menu. If the menu fails to open or some other modal is on top, dismissing the owner's menus could close an unrelated modal window. Only the menu should ever be dismissed.

Right now `showMenuOf` calls `showMenuAsync` and then hands `getCurrentlyModalComponent (0)` straight to `watch->watch`. The assumption is that the menu window has just gone modal, so the newest modal component must be that menu. Nothing checks this. If the menu did not actually open, for example because it is empty or was refused, the OwnerWatch might latch onto a dialog, or onto some other modal that happens to be top-most. `dismissMenusOf` would then close something it never created.

I'm keeping the lookup but guarding it. The watch is only attached when the pointer is non-null and the component's name is "menu", which as far as I understand is the name JUCE gives its popup menu windows. I still need to confirm that name in the JUCE version we build against. The other option, searching all modal components, is more work and still needs the same name check, so this is simpler. In the rejected case the watch simply watches nothing. I should check that OwnerWatch still cleans itself up when no window is attached, so it doesn't leak. A test should open a non-menu modal, show an empty menu, call `dismissMenusOf`, and assert that the modal is still open.